The morph patch's execute spells out `std::shared_ptr<BezierPath>` for the two flattened paths, though the calls already fix that type. The `interpolateBezierPath` overload that takes a partners vector is documented only as "As above". Both should read clearly, with behaviour unchanged.

In `V2DBezierPathMorphPatch::execute` I flatten the start and end paths with `bezierPathByFlatteningPathWithFlatness(f)`. When an input is missing I fall back to `BezierPath::bezierPath()`. Each result goes into a `const std::shared_ptr<BezierPath>` named A or B. That written-out type only repeats what the ternary already yields, and it makes the two lines long. Declaring them `const auto` keeps A and B const and lets the type follow whatever the calls return. I would rather do that than add another alias beside `BezierPathRef`. One thing to check first: with `auto` the type comes from the ternary's common type. If the two branches ever returned different pointer types, that common type might not be `std::shared_ptr<BezierPath>`. Later uses of A and B should still compile and mean the same thing, so I need to confirm that.

Separately, the header comment on the `interpolateBezierPath(from, partners, time)` overload says only "As above". Read on its own, that does not say what the overload does. I am rewriting it to state the behaviour directly. The from path's move and line points are moved toward their partners by `time`. Element i's partner is partners[i], in the form `morphPartners` gives them. None of this changes behaviour. A test should still cover execute with a missing start or end path, and a NaN time, which shows the start path just as time 0 does.